In the Summer Time window, editing a field of the repeating start or end record (the hour box, the month list and so on) does not tick that row's checkbox. "Set checked" also stays disabled, although every other editor in the window chooses its row as soon as the user changes it. Users have to tick the row by hand, or they think their change was written when it was not. Edited record fields should choose their own row the same way the other editors do. The window now reads the switch after it opens rather than blocking while it is built, and the tests must follow that.

Today the form is built with its binding in blocking mode and reads the switch from its constructor. That is why these tests can construct a Form and query its combos and fields straight away, and why the read-back case uses a const Form. The other change moves the read out of the constructor into a first-read step. That read runs asynchronously in two stages, mode first and then the values that mode needs. After construction, the widgets hold nothing yet. Every test that checks values read from the switch now has to show the form and wait for the read to finish before it looks at anything.

The dedicated-window suite header provides test::ShowAndRead for exactly this, and the filter-window tests already switch to it. So I replace the old include with that header. Each form gets ShowAndRead under an ASSERT before the first widget access: both forms in the write-and-read-back case, and the mode test, where a plain show() alone is no longer enough. Showing and reading need a mutable form, so `again` stops being const. In NumberFieldsKeepTheirRanges I also drop const. That test only inspects validators, which are set at construction, so it probably needs no read.

The bug itself has a clear cause. TEditsPanel's rows tick themselves through a select lambda wired to their single editor. The repeat records are rebuilt by MakeRecordRow into a panel of several combos and line edits, and none of those is connected to anything. The fix pulls that lambda out into TEditsPanel::ChooseRow, so the record fields can call the same logic. ChooseRow keeps the existing guards: it does nothing when the checkbox is disabled or already ticked, and it updates the Set button. I hook QLineEdit::textEdited and QComboBox::activated rather than textChanged or currentIndexChanged. Only the user-driven signals should choose a row. Otherwise the binding filling fields during a read would tick every record row.

The choice of signals also decides how the test has to act. A programmatic setText or setCurrentIndex would not fire textEdited or activated, so the new test must go through QTest. That is why QTest is included. The test selects repeating mode, takes the hour field (index 3 of the start record), selects its text and types a digit. It then sends Key_Down to the end record's month combo (index 0), which should emit activated.

The new test pins down several things. Before any edit, neither the start nor the end row is ticked and Set is disabled. After the hour edit, only the start row is ticked, since an edit in one record must not choose the other, and Set becomes enabled. After the month change, the end row is ticked too. Both checks run after ShowAndRead. That way the read's own filling of the fields is shown not to tick rows, and the checkboxes are enabled when the user acts.